FTPS connections cannot be used with servers whose certificate comes from a private or self-signed certificate authority. The connection is refused as having an invalid certificate, and there is no way to tell a stored connection which authority to trust. We want each FTPS connection entry to be able to name a PEM file with the certificate authority that the server's certificate is checked against. It should be settable in the dialog and on the command line, and it should be stored with the connection. For any protocol other than FTPS, this setting should be rejected.

In this file a connection entry is stored in and read from the inet_verbindungen table through a fixed column list, kSpalten. AusZeile maps the columns by position (0–9, ending with zeitlimit). Einfuegen binds ten values in the same order. InetVerbindungPruefen checks the text fields for control characters, allows a key file only for SFTP, and refuses a key file together with a password. The struct is gaining a Zertifikatsdatei field, and the FTP component is to pass it to curl as the CA file. So this file has to persist that field, or it is lost on every round trip.

I append zertifikatsdatei at the end of kSpalten, so the existing column indices stay the same and AusZeile simply reads index 10. The INSERT gets an eleventh placeholder, and the new value is bound last to match. The table itself needs the column too. The schema or migration lives elsewhere and still needs a look, so that existing databases gain the column and old rows read as empty text, meaning "use the default trust store". For validation I follow the existing key-file rule: a non-empty certificate file with any protocol other than FTPS gets its own message. Unlike the key file, it does not exclude a password, because FTPS still logs in with one. I don't check here whether the file exists. That would tie validation to the local disk, and the transfer reports a bad file anyway.

Tests should cover several things. An entry with Zertifikatsdatei saved and reloaded keeps the value. An FTP or SFTP entry with one is refused with the new message. An FTPS entry with one plus a password passes. The end-to-end check is the FTPS test against a self-signed server, which connects once the CA file is named.